Loading an EDID and saving it again without touching anything should give back the same bytes, but several display descriptors come out changed. Reserved bits of the CVT 3-byte codes and of Established Timings III are cleared. The range limits descriptor loses its byte 10 code, its padding and its reserved CVT and secondary-GTF bits. An unused colour point slot in front of a used one makes the used point move up a slot. One standard timing that cannot be encoded stops the whole additional standard timings descriptor from being written. An unedited load and save should leave the block as it was.

The setters rebuild each descriptor from its record. The CVT 3-byte setter builds byte 1 of each code from the vertical size and the aspect ratio only, so bits 1-0 come out zero. It already keeps bit 7 of the rates byte. The Established Timings III setter zeroes bytes 6 to 11 before setting the 44 flags. The 44 flags fill bytes 6-10 and bits 7-4 of byte 11, so that zeroing also clears the four reserved bits 3-0 of byte 11. The fix for both is to carry over the bits the setter does not own. In byte 1 I OR in the current bits 1-0. I zero only bytes 6-10 and mask byte 11 to its low nibble before the flags go in.

The range limits descriptor needs more. GetDisplayRangeLimits turns byte 10 into a support value, and SetDisplayRangeLimits writes a fixed code and fixed padding for that value. So a 1.3 block that stores 0x01 or 0x04 (both read as default GTF there) comes back as 0x00. Any padding other than the setter's own, the reserved byte 11 of the secondary curve and the reserved low bits of CVT bytes 14, 15 and 16 are also lost. I keep the eight bytes 10-17 in the record when reading and give them back in the setter. They only come back while they still encode the support the record now asks for, so a small helper maps byte 10 and the revision to the same support numbers the getter uses. If the user switches to another support type, the saved bytes no longer match and the setter writes its own encoding, as it does today. A record built from scratch has an empty array and is unaffected. The revision is read from byte 19 at set time. If the revision changes between load and save, the match check uses the new one, which I think is right.

For what is restored I follow the form. With no parameters (default GTF and range limits only), byte 10 and bytes 11-17 are padding and come back whole. With the secondary curve, byte 10 and the reserved byte 11 come back, and the curve fields stay as the record says. With CVT, byte 10 comes back and only the reserved bits are merged, so the edited aspect, blanking and scaling fields win.

GetColorPoint skips a slot whose white point index is 0. Then a descriptor with only the second slot used reads as a one-entry list, and saving it puts the point in slot one. I return both slots always, the unused one included. I still need to check that SetColorPoint writes entry k into slot k and that callers showing the list can cope with an entry of index 0.

SetAdditionnalStandardTimings gives up on the whole descriptor when any one of the six timings has no code. That leaves the old bytes and drops five valid edits. Now I still trace the refusal, write 01 01 (the unused marker) for that entry, and write the other five. EncodeStandardTiming is meant to hand back the record's own bytes while they still decode to its fields. So an unused entry stored as 01 41 or 00 00 keeps its form, and that part belongs to its own body and the record's new fields.

Tests should load sample blocks and save them without edits, then compare byte for byte. I want cases with set reserved CVT bits, a set low nibble in byte 11 of Established Timings III, a 1.3 range limits descriptor with code 0x01 and odd padding, a CVT range limits form with reserved bits, and a colour point used only in its second slot. Other tests should check that changing the support type writes fresh bytes, and that one unencodable standard timing leaves 01 01 in its place while the other five are written.